When a save holds no record that a screen would be opened on, the screen-selection helper used by the layout test still leaves a selection from earlier. The screen then shows a record the game would never open it on. In that case the screen should show its empty page. The layout test should also drop a bookkeeping set it fills but never reads.

In the layout test, the loop over `screenNames()` adds each screen that has a record to `filled`, but nothing ever reads it. The braces around the `showsText` check exist only for that insert. I can remove the set, its `<set>` include and the braces. The empty-content expectation stays the same: it is still checked whenever `pointSelectionsAtContent` returns a title.

The real fix is in the selection helper. When `pointAtFilm`, `pointAtStudioTitle` and the renewal branch find no record, they return `nullopt` and leave the selection field as it was. That field probably still holds whatever the general `pointSelectionsAtContent(game)` pass put there. I'll replace them with one `pointAt` template that takes the field and always writes it, with 0 when there is no record. Every branch then behaves the same way, and no branch can forget the reset.

The award show screen does not map to a single id field here, so its test only checks that no record is returned. The selection tests should pin that `selectedAuditionId`, `selectedStudioFilmId` and `selectedRenewalFilmId` end up at 0, and not merely differ from one known id.